The EDS reader loses or garbles parts of real device files. Defaults written as "$NODEID+X" do not come out as the node's actual value: the sample file's COB-ID client to server shows 0 where 0x605 is expected for node 5. Objects at 0xA000 and above are skipped because their headers start with a letter. Compact arrays (CompactSubObj) lack their sub-entries, and sections such as "[1600Value]" or "[1000ObjectLinks]" are not told apart from object sections. The reader should take the node ID into account and handle all of these.

Right now ReadEDSFile and ReadEDSText take only the file or bytes, the dictionary and the decimal separator. The scan has no node ID, so a "$NODEID+0x600" default cannot be resolved; the sample's 0x1200 sub 1 ends up as 0. Headers that start with a letter are skipped together with their keys, and an existing test relies on that by expecting "[A000]" to produce no record. That drops every object from 0xA000 upward. ReadEDSSection returns nothing, so its caller cannot learn that a section was a compact array that needs sub-entries.

I am adding a node ID parameter to ReadEDSFile, ReadEDSText and ReadEDSSection rather than reading it from some global, because the value comes from the caller's context and tests need to fix it (they use 5 and 1). ReadEDSSection returns std::int32_t: the index of an ARRAY with CompactSubObj=N, where N is 1..254, after giving it sub-index 0 and sub-indices 1..N behind its head, and -1 otherwise. The caller can then apply later "[XXXXName]" and "[XXXXValue]" sections to those sub-entries. "[XXXXObjectLinks]" and "[XXXXDenotation]" are also not object sections. A header from 0xA000 up counts only when it has exactly four hex digits, so "[ABCDE]" and "[A000sub]" are still not read as objects, while "[a1c0SUB3]" yields 0xA1C0 sub 3.

Edge cases: "[12G4]" and "[1000Names]" must still fail at their line, and case must not matter in the suffixes. The wide integer defaults need 64-bit parsing with range checks for each type. Every caller needs the new argument, including the window code that reads files, which I still need to look at. Tests should pin the header table, the cursor behaviour with the new signature, and the sample's 0x1200 sub 1 caption of 1541 (0x605) for node 5.